A failed program or array download is not handled well today. A data phase answered with '?' can count as success. The controller may still be answering leftover lines as commands, or still be waiting for the end mark, so the next command reads stale replies. A lost link can be restored in the middle of a download. An array whose data holds a backslash, or whose name holds a control character, can push text to the controller as commands. Failures should be reported with clear messages, and the next command should start clean. A plain firmware image should be judged by its answer.

Today `downloadProgram` ends by returning whether `command(program, "\\", ...)` gave back anything non-null. A '?' in reply to the data therefore counts as taken. The array path behaves much the same. Nothing marks the connection after such a failure. The controller may have read part of the program as ordinary commands and still be answering them, or may still have the backslash end mark in its input. The next command then gets those replies as its own. I want a refused data phase to fail with "Unable to download program: the controller rejected it" or the array equivalent. A data phase that is never answered should fail too, and the timed-out read's own text stays as the error.

For the cleanup I am building on what `settleOwedReply` already does before the next command is written. A failed download sets a flag. At the next command, `dropDownloadRemains` first checks whether the client has interrupted and gives up if so. Otherwise it writes a bare carriage return to end whatever input the controller holds, then reads and discards until the link is quiet or `owedReplyWait` runs out. The lost bytes must not count as a missed reply. I clear the flag before the drop, because a serial port that reopens runs probe commands through the same path. If the drop is interrupted, I set the flag again so the next command drops the remains once more. On Ethernet it is simpler and more thorough to abort the socket, because the leftovers go with the link and the next write opens a new one.

A link that drops mid-download must not be restored underneath it. The restore's commands would reach the controller as program data. So the download marks itself underway. A write on a dead link then fails with "The link to the controller was lost during the download" and does not reconnect. A restore's own commands must also owe their replies even when the data being written expects none. Separately, if the first step cannot be written at all, `command` now records that its command did not go out. The download checks `lastCommandWritten()` and stops, leaving "Failed to write!".

`downloadArray` has to reject input before writing anything. Data containing a backslash is refused, because the backslash ends the data. A name containing a control byte, DEL or a backslash is refused, because a line break would end the header. Carriage returns, line feeds and NULs in the data stay legitimate and must go out unchanged.

For plain firmware images, a reply ending in '?' counts as refused, even after other output. A silent controller gets an empty command as confirmation. The refusal message is "Unable to download firmware: the controller rejected the image". I still need to check how each transport's `downloadFirmware` reaches that logic.

In the tests, using the scripted transport, I want a parameterised set of failed downloads: refused, refused with late answers, and unanswered. Each checks the error, then checks that the next command writes a carriage return, drains, and gets only its own " 2\r\n:". The exact write list is asserted, all reads must be consumed, and no "missed" event is allowed. Further tests cover these cases:
- An interrupted drain writes nothing, and the following command drains again.
- An unwritable first step ends on the events discard, write, abort.
- A drop after the first write reports the lost link after a single write.
- Each smuggled name or data form writes nothing.
- The four image outcomes each give their expected result.